On the waveform page, selecting a stretch of the record by dragging gives no feedback: nothing appears until the button is released. If the release happens outside the plots, for example after overshooting the right edge, the drag is thrown away and nothing is selected. A drag should show a band that follows the pointer and marks exactly what the release would select. A release left or right of the plots should count as their edge. The mouse-wheel scroll and zoom behaviour should also be shared with other pages that use the same time view, rather than living only in the waveform page.

Right now `mousePressed` stores the pressed fraction and captures the mouse. `mouseReleased` receives the value from `fractionAt`, which is -1.0 anywhere outside both plots, and returns early when it sees a negative fraction. So overshooting the edge loses the whole gesture. The sample range is worked out only inside `mouseReleased`, from `pressed` and the release fraction, `count_ / view_.zoom()` and `firstSample()`. Between press and release nothing is redrawn, so the user drags blind.

To fix both, the range calculation has to run at two moments: while painting during the drag, and at release. I'll pull it into a const helper, `dragRange(to, start, length)`. It clamps `to` to 0..1 and orders it against `pressed_`. It truncates both ends to samples, caps the end at `count_`, and returns false when `first >= end`. Clamping inside the helper is what turns "beyond the plot" into "at the edge". For this to work, the widget has to pass a horizontal fraction that keeps going past the plot instead of -1.0. Those are the new `horizontalFraction` values. The public `mouseDragged`/`mouseReleased` parameters change meaning accordingly, and the header comment should say so.

For the live band I'll keep a second member, `dragged_`, set by `mouseDragged` and reset to -1.0 on press and on release. Resetting it on press matters: a plain click must not paint a band from an earlier drag's position. `paintPlot` then overrides the view's selection start and length with the drag range, but only while `pressed_` and `dragged_` are both non-negative and the range is non-empty. The committed `start_`/`length_` stay untouched until release. `mouseDragged` redraws plots 0 and 1. Redrawing on every move is cheaper to reason about than diffing ranges. On release with no valid range, the band drawn during the drag has to go. Since nothing else triggers a redraw in that case, I'll call `redraw(-1)` before returning. A valid release goes through `showSelection` and `commitSelection` as before.

Edge cases: a press and release at the same spot, or a drag entirely past one edge, both end up with `first >= end` and select nothing. `count_ == 0` short-circuits before `dragRange`. The widget's move handler must keep feeding `mouseMoved` the old `fractionAt`, so the time read-out still goes blank off the plots. The drag goes to `mouseDragged` separately, which ignores moves when nothing is pressed.

The wheel logic is separate but belongs here too. `wheelTurned` currently scrolls by lines or zooms about the point under the mouse, entirely against `view_`. The abnormal page uses the same time view and should get identical wheel behaviour. Copying about twenty lines would let the two drift apart, so I'll move the logic into `TimeView::wheel`. That method returns whether anything moved, and `wheelTurned` shrinks to a `count_` check plus a refresh. Inside TimeView the members `position_` and `slider_` replace the accessor calls. `zoom()` needs `this->` because the parameter is also named `zoom`. It also needs `<cmath>` and `<cstdlib>`.

Tests should pin down several things. Releasing beyond the right edge selects up to the last visible sample, capped at `count_`. A release with no extent leaves the old selection and clears any band. While dragging, the painted selection equals what the release commits. A press without movement paints no band. `TimeView::wheel` returns false for zero notches, when scrolling or the slider is disabled, or when the slider is already at its limit. A zoom keeps the record point under `fraction` fixed, within rounding.